In the float-conversion test that walks every exponent, the 52-bit mantissa mask is written out in full twice. One copy is in the list of fixed mantissas and one is in the random fill. The two are easy to let drift apart, and the long line is hard to read. The expression should be stated once so the test reads clearly, with no change to what it checks.

FloatEveryExponentFollowsTheRule loops over both signs and all 2048 exponents. For each, it builds doubles from the sign and exponent bits plus four fixed mantissas (zero, one, bit 51, and all 52 bits set) and 300 random mantissas. The random ones are made by ANDing random() with the same all-ones 52-bit expression. Having that expression twice is noise. If someone ever edited only one copy, the fixed boundary case and the random range could quietly disagree.

I'll name it once as a constexpr uint64_t inside the exponent loop. It goes next to where it is used, not at file scope, since nothing else in the file needs it. The generated values stay bit-for-bit the same, so no test expectations move. The other files in this set are only line-length and readability tidy-ups, and nothing in them depends on this test. All that's left is to check that the test still compiles and passes with the same inputs.